The USB and HID backend sources, along with the fake WinUSB test double, wrap long signatures and calls at a narrower width than the project formatter now uses. Running the formatter would therefore reflow them. Bring these files in line with the current formatting settings so that later diffs show only real changes.

In this file, the `Read` signature in the fake WinUSB is broken after `got,`, and `FakeWinUsbWaitReadPending` opens its lambda on the `wait_for` line. Both are shaped for an older, narrower column limit. Under the current settings the `Read` signature fits on one line. The predicate lambda is better placed as a single-line argument aligned under the opening parenthesis. The sibling hidraw, libusb, HID and WinUSB backends have the same wrapping, so I am reformatting them together rather than one file at a time. The enum and name-table layouts there also change to one entry per line.

This is whitespace only. Tokens, argument order, the lock and the wait predicate `pendingReads > 0 && gFake.input.empty()` all stay exactly as they are, so behaviour does not change. I am not hand-tuning any layout beyond what the formatter produces. No new test is needed. The existing fake-backed tests should build and pass unchanged, and a formatter check should report the files as clean.